When the scaling pass finds damage in a stream, it drops the damaged bytes. Everything after that point then plays earlier than it should, and audio drifts out of sync with the video. Users want the timeline kept instead, with silent frames standing in where damaged ones were. This should be an option (-k), so the current behaviour stays the default.

Today run_scaling_pass walks the stream with a frame walk. It writes only the units it takes and calls report_damage with the number of the unit that comes after the gap. Damage therefore shortens the output's timeline. The schedule also never counts the missing time, so length scaling is off as well. To keep the timeline, the pass needs a walk that, at each damaged place, can also say how many silent units fill it and what such a unit looks like. Each silent unit then goes through copy_unit under the same schedule as any real unit, so it can be doubled or dropped like the rest.

I am adding keep_timeline as a trailing parameter that defaults to false, so existing callers keep their behaviour. The meaning of report_damage changes. It now receives the timeline number of the first unit in the damaged place, which is schedule.units_read + 1 before filling. That number points at a silent unit, or at the next real unit when nothing is filled. The header comment has to say this. A region whose shape cannot hold a silent unit must fail with no_silent_unit. The summary and estimate also need keep_timeline so that target lengths count the silent units. Tests should pin down the reported numbers and the output length with -k against a damaged stream.